Reading an INI section from bytes has two problems. When a file begins with a byte-order mark followed by a real U+FEFF character in the text, that character is probably dropped along with the mark, so what was written does not come back unchanged. Reading and looking up keys also slows down badly on large or damaged files, because every lookup walks the whole list of entries. Exactly one leading mark should be dropped and every other character kept. Reading and key lookup (case-insensitive, first occurrence wins) should stay fast however many keys a section holds.

`IniSection::fromBytes` decodes with `QString::fromUtf8` and then removes one leading U+FEFF. If that decoder already drops a leading mark, which I suspect because the XML side has the same trouble, a U+FEFF at the very start of the text is lost. The rule I want is that one mark belongs to the file and anything after it belongs to the text. The project's own UTF-8 decoder in `formats/Utf8Text.h` keeps every character. So I decode with `Utf8Text::decode` and keep the single explicit strip, which now removes exactly one mark.

The second issue is cost. `indexOf` compares each stored key with `Qt::CaseInsensitive` in a loop. `fromBytes` calls it for every key it reads, to keep only the first occurrence, so loading a section is quadratic in its key count. A damaged or padded file with many lines makes that very slow. I add a hash `m_index` from the case-folded key to the entry position, so `indexOf` becomes a single lookup returning -1 when the key is missing. Every place that appends to `m_entries` must also insert into the index; here that is `fromBytes` and `setValue`. The header needs the new member. Any other code that removes or reorders entries would break the positions, so I still need to check the rest of the class for such mutators. Case folding is not exactly the same as the old case-insensitive compare for every script, but for INI keys that difference should not matter.

While I am in the loop, I drop the `QRegularExpression` split and the `QStringList` copy of every line. Instead I walk the text with a `QStringView`, end each line at CR or LF, and treat CRLF as one break. Trimming, comment checks, section headers and the '=' search all work on views. Only the stored key and value become real strings. The loop condition is `start <= all.size()`, so the last line is read even without a trailing break. A trailing break just yields one empty line, which is skipped. A lone CR still counts as a line end, as it did before.

Behaviour otherwise stays as it was. Section names are compared case-insensitively. Comments start with ';' or '#'. The key is trimmed. The value is everything after the first '=' on the raw line, untrimmed, so it round-trips. A repeated key keeps its first value.

Tests should pin down several cases. A file with a mark plus a value beginning with U+FEFF gives that value back with its character intact. A file without a mark keeps a leading U+FEFF in the text. CRLF, CR and LF are each one break, and a final line without a break still counts. Duplicate keys differing only in case keep the first. After `setValue` adds a key, `value` finds it under a different case. A section with many thousands of keys loads promptly.